The local T-SQL emulation ignores SET ANSI_WARNINGS and SET ARITHABORT. Under ANSI_WARNINGS OFF, SQL Server truncates over-long strings on INSERT and UPDATE, and handles divide-by-zero and overflow differently. Scripts that depend on these settings currently behave differently than they do on a real server, so these settings need to be honoured.

Today runSet only tracks NOCOUNT, XACT_ABORT, IDENTITY_INSERT and the like. ANSI_WARNINGS, ANSI_DEFAULTS ON and ARITHABORT are effectively no-ops. runWrite prepares the write and runs it without regard to column lengths. When a ServerError is caught in runStatement, it goes straight to continuesAfter. I'll record ansiWarnings and arithAbort in the context. Truncation goes in runWrite: while ANSI_WARNINGS is OFF, a scoped cutTexts flag lets the write go through whole, and then cutTextsToColumns(sql) trims the target's texts to their column lengths. This is simpler than rewriting every bound value before the write. To find the target table I need a shared tableOfTarget helper, split out of identityOfTarget. It should also strip a trailing "(" column list.

For arithmetic errors, checkArithmeticSettings runs before continuesAfter. Under ANSI_WARNINGS OFF, a divide-by-zero or overflow error should end the batch when ARITHABORT is ON. Otherwise it is refused with 40517. Tests should pin down four things: truncation on INSERT and UPDATE only under OFF, no truncation under ON, ANSI_DEFAULTS ON restoring warnings, and both ARITHABORT outcomes. The code that checks the cutTexts flag probably still needs a look.